The image-info tests build their pictures from a helper that belongs to the fileinfo tests. Meanwhile the shared test support already has libjpeg-turbo/libpng picture makers with EXIF orientation. The image-info tests should use the shared picture support instead, so there is one place that makes test images.

This test file includes the fileinfo media_samples header to get its JPEG and PNG samples. The media-info tests are moving to the shared test_clips support (writeClip with a rotation, writeAudioClip with tags). The shared test_pictures support can already write a JPEG with an EXIF orientation and a PNG from its four-colour quadrants picture. So this file probably has no reason left to depend on media_samples, and that header may be able to go once nothing else uses it. That still needs checking.

Rather than change every test body, I add small local makeJpeg(width, height, exifOrientation) and makePng(width, height) helpers that return byte vectors. They wrap testpictures::jpegOf and pngOf over quadrants, turning the returned string into bytes. The JPEG quality stays at 95. Orientation 0 still writes no EXIF block, and I keep a comment saying so because tests of the unrotated case depend on it. Each call site needs a look to confirm the argument order and that the byte type matches what the tests write to disk or serve from the loopback server. The existing assertions on dimensions and orientation should pass unchanged.